Several C++ sources in the fault-handling and host-support code no longer match the project's formatting rules. Some lines run past the 80-column limit, project includes are out of alphabetical order, some continuation lines use stale indentation, and there is a stray double blank line. The formatter therefore reports differences, and unrelated edits pick up noisy whitespace churn. Please bring these files into line with the formatter's output so a formatting check passes cleanly. Behaviour, message text and the public interface must stay exactly as they are.

In this file the project include block lists "msg/msg_out.h" ahead of "fault/pfm_msgs.h", "fault/pfm_state.h" and "internal/report_line.h", which breaks alphabetical order. Several statements also run past the column limit. These are the two KSI_PFM_CHECK calls in create_channel for bind and connect, whose condition strings are long, the pthread_getspecific cast in ksi_pfm_state_peek, the imsg_print call in ksi_pfm_abort, the duplicate-record for loop in pfm_cleanup_start, and the early select return in pfm_select_inhibited. After check_root_record there is also an extra blank line before the anonymous namespace closes. None of this affects behaviour. It only means the formatter disagrees with the file, so anyone who runs it gets an unrelated diff.

The same drift appears in sibling sources: the pipe and socket helpers, the exit and on-exit code, the command-line parser, and the heap code. The heap file has imsg_print continuations indented as if the call name were longer. My guess is that these files were edited by hand without the formatter. The cleanest fix is one pass of the formatter across all of them, so the tree is consistent and later changes stay small.

I am choosing to conform the code rather than relax the rules. I could raise the column limit or fence these regions with formatter-off markers, but that would hide the drift instead of fixing it, and the markers would spread. The edits themselves are mechanical, so the pass is low risk as long as a few details are checked.

The subtle part is the string literals passed to KSI_PFM_CHECK. That text ends up in the abort message, so it must not change. I split the strings into adjacent literals that the compiler concatenates. The split has to keep the separating space inside one of the pieces, as in "&sa.ks_ss_s, " followed by "sysutl_sockaddr_size(...)". Otherwise the reported condition loses or gains a character. The on-exit check in the exit file gets the same care. Because the macro probably stringifies or forwards its second argument as a plain string, adjacent-literal concatenation should behave identically. I still need to look at the macro definition to confirm it takes an ordinary string argument, not something that would treat two literals differently.

Include reordering is the other thing that can bite. Moving "msg/msg_out.h" after the fault/ and internal/ headers only works if those headers are self-contained. If fault/pfm_msgs.h or internal/report_line.h silently relied on msg_out.h being included first, the build breaks. The same applies to moving sys/ioctl.h ahead of sys/resource.h, and to reordering the heap file's includes. A full build on the supported targets will show whether any header was leaning on include order. If one was, the right fix is to make that header include what it needs rather than pin the order.

Since the intent is no behavioural change, the meaningful checks are these. The formatter reports no differences on the touched files, the library builds without new warnings, and the existing fault, exit, pipe, parser and heap tests still pass. A useful extra assertion is that the abort text produced for a failing bind or connect check is byte-for-byte the same as before. That pins the literal splitting. Wiring a formatting check into CI would keep this drift from coming back.